Three things are wrong with loading and unloading the module. First, it registers no commands at all, even though TSTT is now finished and should be available once the module loads. Second, with DdeditStyle=1, unloading or quitting always sets DTEXTED to 0, no matter what the user had before loading. It should restore the value the module found. Third, if the configured style is changed away from 2 while loaded and never applied, unloading leaves the host's text commands replaced and its double-click editing missing. Unload should undo whatever replacement is actually in force.

Today the lifecycle test pins the opposite of what I want. After Init with DdeditStyle=2, it expects ModuleCommandCount() to be zero, and the loaded-module test asserts that no command in the KRDV_TARSIL group exists. TSTT is ready, so initialisation should register it under the module's command group. I want the lifecycle test to check more than a count. It should collect global name, local name and command flags for every command in kCommandGroupName and expect exactly one row, "KRDV_TSTT TSTT 7". Pinning the flags catches a registration with the wrong mode, not just a missing one.

The DTEXTED problem comes from treating style 1 as "set DTEXTED to 1, and on the way out set it to 0". The PlainStyles rows for "DdeditStyle=1" and for no settings file expect 0 after unload, although the comment says DTEXTED starts at 2. That silently overwrites the user's setting. I would rather remember the value when style 1 first takes DTEXTED over and give that value back. The alternative of restoring a fixed default is what is broken now. One edge case is that the style is applied again on each drawing load. The remembered value must stay the first one found and must not be replaced by the 1 the module itself wrote. A takeover test should loop over found values 0, 2 and 1, re-apply the style as a drawing load would, then apply the unchanged style and expect the found value back.

The third problem is probably that unload decides whether to restore the host's commands by reading the configured style at that moment. If the style is set to 0 in the configuration while loaded, that check says there is nothing to undo, yet the replacement installed at load is still active. The decision has to follow what is actually installed, not what the configuration says now. The new lifecycle test sets up style 2, clears the queued calls, and calls CWhConfig::Instance().SetDdeditStyle(0) without applying it. It then unloads and expects kRestoreCallCount queued calls, the host's text double-click back, and DTEXTED at 2. That needs the config header included in the test.

QuittingWithStyleOnePutsDtextedBack needs to start DTEXTED at 0 explicitly so the test shows 0 is a value found, not a default. It should also assert that DTEXTED is 1 while loaded. The loaded-module test should likewise set DTEXTED to 0 first and expect 0 after unload.

Since the module now remembers DTEXTED across applications, the Takeover fixture's TearDown must clear that memory. Otherwise one test's value leaks into the next. The shared text-reading helper in the sample tests moves out of the fixture so other tests can read text state too.

The loaded-module check for the style-2 replacement also needs another look. Running DDEDIT and asserting "no Unknown command" is weak. Running DTEXT and expecting "DTEXT needs the window" without "Specify start point" shows that the replacement, not the host, answered.